The bundle tests for the show-dialog run only pass when each test runs in its own process. Run together in one process, they interfere. The bundle's single controller lives until the process ends and keeps the settings of its first run, but every test fixture makes and then destroys its own settings object and temporary folder. The window and Qt, once started, also stay up. The tests should pass whether run one per process, as ctest does, or all in one test binary.

Right now the ShowDialogRun fixture owns a TemporaryFolder named "gw-bundle" and a platform::Settings stored in that folder. Both are created and destroyed for each test. The bundle's controller is a process-wide singleton that keeps a reference to the settings of its first run, as it does in the host. So when the first test's fixture is torn down, that controller still refers to a dead settings object and a deleted folder. Later tests in the same process would then read or write freed state.

I could try to reset or rebuild the controller between tests. That would stop the tests from matching the host, where the controller really does persist. So instead I will keep one folder and one settings object for the whole process. Each sits in a function-local static behind an accessor, SharedFolder and SharedSettings. The fixture's members become references to them, so the rest of the tests keep using `folder` and `settings` unchanged. The settings accessor builds its path from the shared folder, which makes the folder outlive the settings. Function-local statics are also destroyed in reverse order of construction, after the tests have finished.

Two tests check state that only exists at first load. AMissingInterfaceFileGivesTheConsoleLineAndZero needs the window to be unloaded, so it skips when mainController() and its window are already non-null. WithoutADisplayItSaysSoAndQtNeverStarts needs Qt not to have started, so it skips when applicationLoaded() is true. Under ctest each still runs in a fresh process and is fully exercised. Skipping is more honest than a false pass. Because every test now shares one settings file, I should check that no test relies on finding it empty.